Whenever the substring counter looks up a position, it hashes that substring again. A caller that first issues a prefetch hint for a position and then adds or finds it pays for hashing twice. I want the hash computed once and reused for both steps, and existing callers should keep working.

Right now `SubstringCounter::add(pos)` and `find(pos)` each call `hashAt(pos)`, and the header's `prefetch(pos)` calls it too. So a hinted lookup hashes the same `length_` characters twice. I plan to move the hash out into a parameter, giving `add(pos, h)` and `find(pos, h)`. The probe loops stay as they are, starting at `h & mask` and comparing with `sameText`. The header gets a `hash(pos)` accessor, `prefetch` takes the hash, and a `prefetchEntry(hash)` stage is added. The one-argument `add` and `find` become inline wrappers that pass `hashAt(pos)`, so callers of the old form don't change.

One risk is a caller passing a hash that doesn't belong to `pos`. The probe would then start in the wrong place, which can put a duplicate entry in `add` or produce a false miss in `find`. I'm relying on callers passing the result of `hash(pos)`. In `add`, `grow()` may run before the mask is taken, and the mask is read after it, so a precomputed hash stays valid across growth. A test should check that the one-argument and two-argument forms return the same ids and counts, including across a grow.